The raytraced viewport ignores particles. When a simulation has a particle system, the interactive viewport shows only the smoke or fire volume and the SDF shapes. The particles are missing, and so is the lighting they would get from the volume. Users have to run a final render to see what their particles look like, which slows down look development. The raytracer viewport should draw lit particles composited together with the volume, with correct depth ordering against the smoke. When there are no particles, or particles are not in use, the viewport should look and cost exactly the same as it does today.

Right now `render_viewport` checks that the camera is finite and runs `do_lighting_and_scattering`. It picks the combustion or colored-smoke raymarch program, lit or unlit, and raymarches the SDF shapes and then the volume into `N::Render`. It then copies `N::Render` layer 1 into the final texture. Nothing in this path touches `sim.particles_data`, so particles never reach the viewport. In `render_frame`, the `Draw_Mode::Raytracer` case only resizes the final and image textures. Nothing is sized for per-pixel particle data.

Particles have to be lit before anything samples them. So when `sim.particles_data.has_particles` is true, I run the GPU particle lighting pass first, tagged with `Capture_Type::Render_Viewport`, ahead of the volume lighting. I want a single decision, `hybrid_particles(ctx)`, to say whether this frame draws particles in the viewport. Everything else except the particle lighting pass keys off that one boolean so the pieces can't disagree. The volume program still needs to know about particles so it can interleave with them correctly. Rather than adding more hand-written branches to the ternary, I keep the lit program as `lit` and, when hybrid, pass it through `hybrid_volume_program` to get a variant. The unlit path stays exactly as it is.

The ordering is the main choice here. I could rasterize particles after the volume and just alpha-blend them on top. But that would put particles in front of smoke that should hide them. So I use an order-independent transparency buffer. Particles are rendered into it after the SDF pass and before the volume raymarch, which lets the volume march take them into account. A final composite then produces the frame. Rebuilding that buffer every frame is expensive, so `advance_soit_cooldown` decides whether this frame refreshes it. It is called on every frame that gets past the early returns, even when not hybrid, so its state stays consistent when particles are switched on and off.

Because the composite may write to a different texture, `copy_into_final` must follow whatever `composite_viewport_particles` returns. The layer depends on that too: layer 1 only when the result is still `N::Render`, and layer 0 otherwise. In `render_frame` I resize the transparency textures next to the image textures, passing the hybrid flag, probably so they can be released or kept tiny when unused. Early returns matter here. The exits for non-finite cameras and non-renderable shapes now skip the particle drawing as well, which matches how the volume is skipped today. The particle lighting pass also runs only when `has_particles` is true, not whenever the frame is hybrid. I still need to check that `hybrid_particles` implies `has_particles`, or the buffer could read stale lighting.

Tests should pin down a few things. With no particles, the output must be pixel-identical to the current output, using `N::Render` layer 1. With particles, `copy_into_final` must read the composite texture at layer 0. Particles behind dense smoke must be hidden. Resizing the viewport while hybrid must not leave the transparency textures at the old size. Toggling particles off and back on must not carry over a stale cooldown state.